The size of a picture decoded at an eighth, with each side rounded up from the header's width and height, is worked out by hand in several places: the fuzz harness, the renderer and the decoder's memory estimate. These copies can drift apart. The rule should live in one place so that all of them agree.

Right now the fuzzer checks the joined multi-threaded result against QSize((header.width + 7) / 8, (header.height + 7) / 8). EighthScalePicture::render computes the same two values inline, and so does decodeEighth's pictureBytes estimate. If the rounding ever changes in one place and not the others, the fuzzer's abort check would test something other than what render produces. I'm giving JpegHeader an eighthSize() member that returns the rounded-up QSize, which means the header needs to include QSize. I'll also document there that each side is rounded up. A free helper in the decoder would also work, but the numbers come only from the header's width and height, so the header is the natural owner.

Behaviour stays the same: (n + 7) / 8 still rounds up for positive sizes. A width of 1 gives 1, and a width of 9 gives 2. The harness still aborts only when a non-null shared image differs from the single-thread one or has the wrong size. The existing fuzz target already pins down that the size matches.